On KDE, a second vontal started while the bus name org.vontal.vontal is taken just fails with "the bus name org.vontal.vontal is taken". It should instead start and wait for the name. While waiting it should load no KWin script, because that script reports to whoever holds the name. It should also say which process holds the name. Once the name becomes ours, the script should load and report what is in front right away. A waiting instance that quits must not remove the running instance's script. Reports from senders other than KWin should be described as ignored, not refused.

Today `KdeWorkspace::connect` gives up when org.vontal.vontal already has an owner, returning nothing and setting whyNot to "the bus name org.vontal.vontal is taken". That is harsh in two cases. A second vontal can never take over when the first quits. And an unrelated program squatting on the name stops vontal from starting at all. The GNOME path seems to wait already: its test expects a second connect to succeed and then write a diagnostic that the name "is held by process" with our pid. KDE should work the same way.

The KDE case has one extra constraint. The KWin script we load reports to org.vontal.vontal. If we load it while someone else owns the name, it reports to them, not to us. So the script has to wait too. `connect` should succeed and queue for the name, and `scriptLoads()` should stay at 0 until the name is ours. Loading the script early and ignoring its reports would also be wrong, because its reports would go to the squatter. When ownership arrives, the script loads once.

Loading late exposes a timing problem in `BusReportedWorkspace`. When the reporter changes, the code forgets the front and clears `latest`. It then coalesces reports, so a flood is handled once per event-loop turn and the last one wins. The script's first report is the starting point, not an activation. If that first report is merged with a switch that follows it in the same turn, the switch is probably treated as the start and lost as an activation. I'll add an awaiting-start state. It is set initially and again whenever the owner changes. The first accepted report then goes straight to `front.report` instead of through the coalescing path. This matters most for the late-loading script, which reports immediately on load.

Some edge cases need care. A waiting instance that is destroyed must not unload a script it never loaded. Otherwise the running instance's script would disappear from KWin, so teardown has to check whether this instance loaded it. The diagnostic for a held name should name the holder's pid followed by " (", presumably followed by the process name. On GNOME that message may no longer be the first line, or the only one, so its test should search all lines for the text instead of checking line 0. I'm also changing the stranger-report wording from "Refused a report…" to "Ignored a report…". The report really is dropped, and "refused" now clashes with the name-waiting language.

The existing KDE test should change for the second instance. It should expect a non-null workspace with zero script loads. It should wait for a diagnostic that starts with "The bus name org.vontal.vontal is held by process <pid> (". After resetting that instance, the script should still be loaded, and the first workspace's `scriptLoads()` should still be 1. The stranger-report expectation changes to the new wording.

A new test should cover a squatter. Launch a terminal and activate it, then claim the name on a separate connection. Connect, and check that no script is loaded and `scriptLoads()` is 0. Release the name, wait for exactly one load, then wait until `frontApplication()` is the terminal's .desktop id. That last check is what exercises the first-report-as-start handling.